The picture frames around the scene's boards waste rendering budget. Each bar is drawn as a fully closed box, so faces that sit against the board or against a neighbouring bar still cost spans even though no one can see them. The frames should also sit flush with the board face. The "zemrik" board is larger than the others and should match their 160 size. Frames must look the same from the camera.

In buildScene each board gets an orange frame mesh made of four boxes: top and bottom bars centred at ±(h + t) with width h + 2t so they cover the corners, and left and right bars at ±(h + t) with height h that butt against them. All four are closed boxes at z 4. If the extents passed to box are half-sizes, which the placement suggests, every bar has one face pressed against the board edge, and each side bar also has its top and bottom ends pressed against the top and bottom bars. Those faces can never be seen but still go through the rasteriser and cost spans. I mean to use box's extra arguments, a 0 and a side mask. The top bar drops its bottom face and the bottom bar drops its top. The side bars drop top, bottom and their inward face (kFacingRight for the left bar, kFacingLeft for the right). I need to check that Mesh exposes kAllSides, kTop, kBottom and the facing flags and that box takes a mask in that position. If it doesn't, those have to be added to Mesh. At the same time I move the bars from z 4 to z 6 so they sit flush with the face, per the intent. It is probably worth checking that no gap opens at the corners.

I am also shrinking zemrik from 200 to 160 to match the other boards. That rescales its frame through h, so the masks still line up. A test should check that the per-frame span count drops and that the frames look the same from the flight path, with no visible holes at the corners or where the bars meet the board.